Committing a replacement batch is slower than it should be. The batch is meant to cost one pass over its files, but today every file is synced one after another at Commit, so the disk waits once per file. Commit should make all the batch's files durable together, in one pass per file system where the platform allows it. The guarantee must not weaken: if any file fails to become durable, no destination is replaced and the failing target is reported.

Right now ReplacementBatch::Commit runs MakeDurableFor on each file in turn. MakeDurableFor checks ReplaceFails, copies the target's permission bits with native::TakeModeOf, and calls Sync, which is an fsync per file on Linux. The renames through PutInPlace run only after every file passes, and the first file that fails names the target in failed. The per-file fsync is the cost. I want a platform call that syncs a set of handles at once. On Linux that means syncfs once per distinct st_dev, with a plain fsync when there is only one file. On Windows, which has no such call, it means FlushFileBuffers on each handle. Commit then does the mode step per file, collects the handles, and syncs them all together.

That split leaves MakeDurableFor with no remaining caller, so I fold its body back into MoveInPlace and remove it from the header. I also update the comments there and on ReplacementBatch. I make two assumptions that I still need to confirm. First, that ReplacementBatch can reach file_.handle_, probably through friendship. Second, that syncfs is declared with the headers already included there. Edge cases: an empty batch must skip SyncAll and still commit. When the combined sync fails there is no single culprit, so I report the first file's target. Tests should cover three things: a mode failure on a middle file names that file and leaves every destination untouched, a batch spanning two file systems commits, and an empty batch commits.